The in-memory surface code still behaves like the old display API it was modelled on. Every fill, copy and lock first checks a "lost" flag. Memory surfaces are never lost unless a test hook forces it, so restoring one just paints a magenta and green stripe pattern. The file also holds a display-device record with a bits-per-pixel override, and it speaks in the old API's result, capability and flag names. I want lost-surface emulation and the display-device functions gone, and surfaces that report results and flags in the project's own vocabulary. Behaviour must otherwise stay the same.

Today every fill, copy and lock on a DisplaySurface begins with a lost check. surfaceFill, surfaceFillDepth, surfaceBltFast, surfaceBlt and surfaceLock all return DDERR_SURFACELOST when `lost` is set. The only way to set it is surfaceForceLoss. surfaceRestore then clears `lost` and `locked` and calls fillLostPattern. That fills depth with 1.0 and colour with alternating bands every four rows. surfaceIsLost reports the state. None of this models anything a memory buffer can suffer. It is ceremony carried over from a hardware API, and it makes every caller guard against a failure that never happens on its own.

The fix is to delete the concept, not to keep it as a no-op. A surfaceIsLost that always succeeds and a surfaceRestore that does nothing would leave callers thinking loss is possible. So I remove the lost checks from each operation, remove surfaceIsLost, surfaceRestore, surfaceForceLoss and the fillLostPattern helper, and update the header comment to match. The `lost` member of DisplaySurface probably goes too, once nothing reads it. The presentation code has a restoreIfLost helper built on surfaceIsLost and surfaceRestore, so it has to lose that path in the same step. Anything else that calls surfaceForceLoss, most likely tests, still needs a look.

displayCreate, displayMode, displayOverrideBits and the file-level overrideBits do not belong with surfaces. They copy currentDisplayMode into a DisplayDevice and let a test fake the bit depth. I remove them from this file. Whoever needs the mode can ask for it directly. Callers of displayCreate and displayMode, and any test that uses displayOverrideBits, have to be found and moved. The DisplayDevice type may then be unused and need checking.

The remaining work is renaming. DD_OK becomes kResultOk, and the DDERR_ codes become kErrorInvalidParams, kErrorInvalidRect, kErrorUnsupported, kErrorNoColourKey, kErrorSurfaceBusy and kErrorNotLocked. DDSCAPS_PRIMARYSURFACE and DDSCAPS_ZBUFFER become kSurfacePrimary and kSurfaceDepth. DDBLTFAST_SRCCOLORKEY and DDBLTFAST_NOCOLORKEY become kCopySourceColourKey and kCopyPlain, and DDCKEY_SRCBLT becomes kColourKeySource. These have to be declared wherever HResult lives. Other files are switching to the same names, such as kErrorNotFound and kErrorMaterialSetData, so the whole set should share one place. Every comparison and bound stays as it is. createSurface still accepts sides from 1 to kMaxSurfaceSide and still refuses the primary capability. surfaceBlt still routes equal-sized copies through surfaceBltFast with a plain copy, and surfaceLock still refuses a second lock.

There is one edge case to watch. surfaceRestore used to clear `locked`, which gave a way out of a stuck lock after loss. Without it, only surfaceUnlock releases a lock, which is the honest rule for memory. surfaceFillDepth still rejects colour surfaces, and surfaceBltFast still rejects mixing depth and colour. With the lost branch gone, the first failure a caller can see is that parameter check, not a lost code.

Tests should pin down the following. Fills, both copy kinds and locks succeed on fresh surfaces with no restore step. Colour-keyed copies without a key return the no-colour-key error. A second lock returns busy, and unlocking an unlocked surface returns not-locked. Creating a surface with zero, oversized or primary parameters returns invalid-params. Any existing test that forces loss or overrides the bit depth must be removed or rewritten, not left failing to compile.